The window tests that walk through a training batch overlap heavily. One checks the "Game N of M" place and the session score. Another, in a different test file, checks that after a failed game, Next shows Black's game from Black's side. A third runs three blank games to reach the batch summary. Each opens its own window and replays the same opening steps, so a change to batch handling has to be followed in several places. I want one test that plays a single batch from start to finish and checks the place, the scores, Black's game, the summary and a reopened window.

Today the batch is covered in pieces. theBatchPlaceAndTheSessionScoreStandBesideTheScore fails game 1, moves on with Ctrl+N, solves game 2 by dragging the stored move, and then reopens the window to check that the lifetime score survives while the session score clears. theBatchSummaryTrainsAFailedGameAgainAndRecordsOnIt fails game 1, calls NextGame three times without playing, and expects the summary to read "0 solved, 1 failed." and later "1 solved, 0 failed.". In the other file, aFailedGameThenNextShowsBlacksGameFromBlacksSide fails game 1 and then clicks cmdNext to check Black's game. All three begin the same way. Merging them is cheaper, and it also tests whether the pieces still fit when one window carries the whole run.

I will replace them with a single test, theBatchPlaceTheSessionScoreAndTheSummary, and delete the Black's-side test from the other file. One path covers everything. At the start I check "Game 1 of 4", a score of "-----", an empty session label, and mnuPreviousGame disabled. After ShowSolution the labels read ".00%" and "Session: 0 of 1 solved". I then reach game 2 through the cmdNext button instead of Ctrl+N, so the button path the deleted test covered still gets exercised. There I check "Black to play", isWhiteOnTop, that ComputerPlays is 0, and that mnuPreviousGame is now enabled. Dragging the stored move gives "Game 2 of 4", "50.00%" and "Session: 1 of 2 solved". Ctrl+N followed by one NextGame brings lngGameIndex to 3, the same place the old three-call loop reached.

A small lambda collects lblGameOf, lblScore and lblSessionScore into a QStringList, so each step needs one comparison instead of three. It captures window by reference. That matters at the end: after window.reset() and Open(), the same lambda reads the new window, not a dangling one.

Because game 2 is now solved inside the batch, the summary counts change. The first summary should read "1 solved, 1 failed.", still with a cmdAgain button for the failed game titled "Punish the early queen defence, p.12". After that game is trained again and solved, the second summary should read "2 solved, 0 failed." with no cmdAgain buttons, and Esc starts a new batch. In the new batch lngGameIndex is back to 0, arrBatchResults is empty and mnuPreviousGame is disabled again. I move the "Batch finished" title check to the first summary, where it is seen first. The reopened window should show "Game 1 of 4", an empty session label, and a lifetime score of "66.67%". I read that as two of three recorded attempts solved: game 1 failed then solved, game 2 solved. The exact rounding is worth confirming when I run it.

Some checks from the deleted test do not carry over. It compared txtGameDescription with "Black mates on the back rank", read errorStreak for game 1 through testwb::Read, and checked that mnuShowSolution stays enabled on game 2. I should decide whether the errorStreak and description checks are covered elsewhere or worth adding to the merged test, rather than lose them by accident.

The risk of one long test is that an early failure hides everything after it. I accept that, because each step depends on the one before and the checks stay specific enough to show where the run went wrong.